A caller that read a profile entry earlier can only delete that entry by key. If another process has since written a new value under the key, that newer value is deleted too. A delete should touch the entry only while it still holds the value the caller read.

Today Document::remove(section, key) and the file-level remove go by key alone. A caller that read an entry and later deletes it can wipe out a value another process wrote in between. Doing a read followed by a remove in the caller would not close that gap, because the check and the delete would be two separate file accesses. So I am adding a value-matching overload of Document::remove and running it through modify, so the check and the delete happen in one locked step. It trims key and value, matches names the way same_name does (probably case-insensitively), and erases only the first entry in the section that holds that value.

I still need to confirm how modify turns the Document result into the file-level return. The documented promise is true when no entry of that key with that value is left, including when the key holds another value. The test should pin down three things against the hand-edited file. First, "ONE" with "uno" leaves "one" still reading "1". Second, a shadowed duplicate of the name goes when its own value is named. Third, only "TWO" with "2=two" remains afterwards.